The main window's menu has entries for showing the current month in the data viewer, writing the month's text file, and browsing past data. None of them does anything yet. Users need to see the shown month's records as text with the newest first, and to export them to a text file in the program folder, asked before overwriting. They also need to pick an earlier month's file and view, graph or export it. While that is open, the main window should follow the past month, and afterwards it should return to the month it showed before.

Today the view manager owns only the two modeless windows, the to-do list and the bar graph. They are built on open and never refreshed, so closeForChange and reopen wrap every data change. The menu actions for the viewer, the text output and past data have nothing behind them. I'll have the manager host these too, but run them modally, because the viewer and the past-data output are snapshots tied to whatever month the main window shows. A modal loop also keeps the user from editing data underneath them. Modal exec would block tests, so I'll store a std::function runner that defaults to dialog.exec(), plus a setter so tests can swap in a stub.

The text export has to work for both the shown month and a past month picked in the dialog. So I'll factor it into writeTextFileOf, which takes the jobs, count, file name and parent, and returns false when nothing was written. The past-data dialog can then call it through the manager. It asks first, asks again if the file exists, reports a failed write as a write or a create error, and confirms success. messagePos puts the questions and the confirmation at a fixed offset from the main window. The past-data flow calls closeAll, switches the host to the past month, runs the dialog, closes its outputs, and then calls returnToMonth. On the main-window side, returnToMonth has to restore the no-file state, or the last record even without sound, so that a past record never stays under this month's caption. Tests should pin down the overwrite refusal, that nothing happens when the shown month is already past, and that the original month is restored.